Several integration test files each carry their own copy of the same two helpers: one that finds a network by name in a /status.json document, and one that polls /status.json until a condition holds. The copies have already drifted apart in timeouts, in whether invalid JSON fails the test, and in what a timeout failure reports. The tests should share one implementation so they behave the same way.

In this test, FindNetwork walks aDoc.at("networks") and returns the entry whose "name" matches, or null. WaitStatus polls Url("/status.json") every 200 ms for 20 s and parses each 200 answer, with EXPECT_FALSE on discarded JSON. On timeout it calls ADD_FAILURE with the last document and f_Server.Log(). Another test has the same loop but never flags invalid JSON. A third uses 15 s, its own Curl, and no server log in the failure. This is copy-paste drift. I'll move both helpers next to CurlGet in the shared plxtest support code. The polling helper takes the URL, the predicate, an optional context callback (for example the daemon log), and a deadline that defaults to 20 s.

I prefer a context callback over passing the log string directly. The log has to be read at failure time, not at call time, and callers without a server fixture can pass nothing. Here I swap the local FindNetwork for a using-declaration and make WaitStatus a thin forward with a lambda returning f_Server.Log() and 20s, so behaviour stays the same. The shared version always expects valid JSON, so the test that skipped that check gets stricter. It also adds the "invalid JSON:" prefix to that message. The header needs chrono, functional and nlohmann/json, and the source needs thread. The existing tests cover this code already, and they should still pass unchanged.